Today the only way to decompress an inflate stream is the parallel path, and that path needs a WorkPool. Callers that have no pool, or that want decoding to stay on the current thread, need a single-decoder variant. It should keep the same input callback, byte cap, sink and error reporting.

Right now inflate_in_parallel is the only entry point, and it takes a WorkPool. A caller without one, or one that wants everything done on the calling thread, has nothing to use. I'll add a function with the same signature minus the pool. It creates one Inflater and reads pieces of kInflatePieceSize into a stack buffer through next_input. Each piece goes to feed with the cap and sink. A zero-length read means end of input, so that read calls finish instead. An I/O failure from next_input or from Inflater::create becomes a DecompressError through from_io. On success the function returns produced().

The buffer holds decompression input, so I wipe it before returning, on every exit after the loop, error or not. I track the largest fill seen so the wipe covers only the bytes actually written. The header gets a matching declaration. Tests should check a few things. Output should match the parallel path. An empty input should go straight to finish. Exceeding the cap should return the inflater's error. An input callback error should come back as from_io.